The check that refuses to run unless only loopback interfaces are up is defined privately inside the flood benchmark driver. Other network tests that need the same guard cannot reuse it. The check should be shared alongside the existing UDP counter helper so any test or benchmark can call it.

The benchmark driver has its own copy of InPrivateNetwork. It walks getifaddrs and reports true only when no interface that is up is anything but loopback. The driver also has its own UdpStatistic, which reads the Udp lines of /proc/net/snmp. This helpers file already has a UdpStatistic, and the driver's call sites move to nettest::UdpStatistic. So the plan is to move InPrivateNetwork into the same file and drop both local copies from the driver. I'm not writing a second variant. The driver's copy has one caller, and its behaviour has to stay exactly as it is: return false if getifaddrs fails, always free the list. The ifaddrs.h and net/if.h includes move with the function.

In the driver, I include NetHelpers.h and qualify the calls with nettest::. The header needs a declaration. The new definition should probably sit inside the same nettest namespace that UdpStatistic lives in, so that should be checked. A test should confirm the function returns false on an ordinary host with a non-loopback interface up. Running the benchmark through bench/flood should still pass the guard.